The names that tie the program to the update server's layout are spelled out by hand in several places. These are the collection folder names "circulares", "sistemas" and "pagina", and the server page names used by the update dialog and the update check. If one spelling drifts, package validation, the writability check and the update dialog stop agreeing. Each name should be defined once and shared, so the places that use it cannot disagree.

Today checkEntryName in the package rules compares the top-level folder of each entry against literal QLatin1String values. It accepts "circulares", "sistemas" and "pagina". It lets only "pagina" have nested folders and only allows web file types under it. It reports Circular for "circulares" and Manual for the rest. Collection::writable loops over its own literal list of the same three folders. frmActualiza and updatecheck carry the server page names and the circulars folder as literals too. I am gathering these in a single UpdateContract header holding QLatin1String constants, circularsFolder, manualsFolder and pagesFolder, plus the page names. Each site then includes that header and compares against the constants. I keep them as QLatin1String rather than QString so that comparisons stay cheap and no allocation happens. It also means requestPage in updatecheck can become constexpr.

The rules must not change in any way. Pages still permit subfolders. Circulars and manuals must still sit directly in their folder. The Circular/Manual choice still keys on the circulars folder. I need to check that manualsFolder really holds "sistemas" and not some translated word. A test should pin down that "circulares/x.pdf", "sistemas/x.pdf" and "pagina/a/b.htm" are accepted with the right kinds. It should also check that nested circular folders and unknown top folders are refused. I should also check that the other call sites compile with the constant types, for example the filePath overloads.